The photo-like test image generator that gives benchmark JPEGs a realistic size lives privately inside one benchmark, with its 4000 x 3000 size fixed there. Other benchmarks that need realistic photos would have to copy it. It should be a shared benchmark helper that takes the size and a seed, so every benchmark produces the same kind of image.

Today makePhoto in one benchmark builds a 4000 x 3000 RGB32 image, with the size taken from kPhotoSize. It gives each channel its own sine wave, over x, y or x + y, with frequencies that depend on the seed. It adds grain from a QRandomGenerator seeded with seed + 1 and clamps each channel to 0–255. The grain is what keeps the JPEG at a few MB instead of compressing to almost nothing. The generator is tied to that file and to its fixed size, so I am moving it into the BenchFigures namespace next to measure, statusKib and pdfPages. There it becomes photoLikeImage(QSize, int seed).

I am making the size a parameter rather than reading a shared constant, because other benchmarks probably want different dimensions. The header needs QImage, and the implementation needs QRandomGenerator and cmath. The old file then no longer needs cmath, and makePhoto shrinks to a one-line call, so its call sites stay the same. The pixel maths moves over unchanged, so the output for a given seed and size should match what makePhoto produced before. A test should check that a fixed seed and size give identical images across calls, and that the encoded JPEG at 4000 x 3000 is still megabytes in size, not kilobytes.